When every process fails, the end of a job runs the collective flushes of the failed run's tables. If one process never finished its set-up, or is already releasing its modules, it skips them, and the others hang in a collective that never completes. The others should only write together when every process is able to.

Today SaveAfterFailure returns at once when Initialized is not 1, when releasing_ is set, or when there is no statistics_. The caller in main passes everyProcessFailed straight through as collective. So in an all-failed job, a rank that returns early never enters the collective flushes that the other ranks are waiting in. I want the readiness test as a public const predicate, CanSaveAfterFailure, which SaveAfterFailure also uses, so both places apply the same condition. The saveFailedRun lambda then ANDs readiness across ranks through the end agreement, with a logical-AND allreduce in EveryProcessHolds. It passes collective only when every rank failed and every rank is ready, and it still runs the local flushes on ready ranks.

The allreduce must be entered by every rank whenever everyProcessFailed holds, including ranks with no application. So the call must not sit behind the ready check. Short-circuiting on everyProcessFailed is fine because it is the same on every rank. The header comment should say that collective now also means every process can save. A test should leave one rank uninitialised in an all-failed job and check that the others write their local tables and do not hang.